When a JPEG is refused because it is too large or has too many progressive scans, the user is told it is "a damaged JPEG (cut short or broken)". That is misleading: the file may be perfectly well formed and is refused only because it exceeds our limits. The message should name the bound the file goes beyond, such as its pixel size against the per-side limit or its scan count against the scan limit. A file within bounds, whether whole or truncated, should still be reported as damaged. Users can then tell a broken file from one that is merely too big.

Today `PictureFault` treats any JPEG that fails to decode as damaged. The decoder refuses a file past `kMaxSide` on a side. Its progress hook, `OnProgress`, longjmps out once `input_scan_number` exceeds `kMostScans`, which is 100 and lives as a file-local constant in the decoder source. `Decode` reports only success or failure, so the reason for a refusal is lost before it reaches the message.

I could thread a reason out of `Decode`, for example from the `tooManyScans` flag in `ProgressWatch`. But that changes the decode interface and its callers, and it depends on which check libjpeg happens to hit first. A cheaper and independent route is a static `JpegDecoder::BeyondBounds(data, size)` that walks the markers without decoding and returns a short description, or an empty string when nothing is out of bounds. `PictureFault` then says "a JPEG of …, not used" when that string is non-empty and keeps the damaged message otherwise. For this, `kMostScans` has to become a `JpegDecoder` member so that the walker and `OnProgress` share one value.

The walk starts after SOI and skips 0xFF fill bytes. It treats C0–CF as frame headers, except C4, C8 and CC, and reads height and width from them. If either side exceeds `kMaxSide` it reports "W x H pixels, more than N a side" at once, so size wins over scan count when both are exceeded. The frame is read only when `at + 8 < size`. The walk stops at EOI, at a segment length below 2, or when the bytes run out, so a cut file yields whatever it has seen, which is usually nothing. After each SOS it counts a scan and skips the entropy-coded data up to the next real marker, passing over 0xFF 00 stuffing and RST0–7. The scan count is compared strictly against `kMostScans`, matching the `>` test in `OnProgress`.

The test should build files from a small progressive JPEG and check six cases. A whole file and one cut in half both return empty. A file with 89 scans returns empty, while one with 249 scans reports "249 scans, more than 100". A file at exactly 4096 a side returns empty, and one at 16384 a side that also has too many scans reports the size message.